The dither-bits check in the Conversions test for EngineArgumentsFromTheRanges is eight near-identical EXPECT_EQ lines, one per knob position. It is noisy and out of step with how the other test files are being tidied. I want it table-driven: the same position-to-bit-depth pairs, asserted more compactly. A failure should still say which position was wrong.

Right now the test calls ditherBitsFromPosition eight times in a row, with positions 6.0, 5.5, 4.0, 3.0, 2.0, 1.0, 0.5 and 0.0. It expects 8, 12, 16, 20, 24, 32, 64 and 64. Across the test files I am folding repeated assertions into loops over small tables, like the canDo lists and the parameter-display cases. This block is the obvious candidate here. I'll keep the exact same eight pairs so coverage doesn't change. That includes the half-step 5.5, which shows what happens between whole positions, and both 0.5 and 0.0 mapping to 64.

I'll use a const array of std::pair<float, int> and a range-for with structured bindings, so the file needs <utility> added. I could keep parallel arrays or a small struct as the display tests do. A pair is enough for two fields, though, and it reads clearly. With a bare loop, a failing line alone no longer tells you which case failed. So each EXPECT_EQ streams the position, and the report shows the offending input. Nothing in Parameters.h changes, and the switchIsOn checks above stay as they are.